Several source files each define their own small byte helpers, such as the GBK character-width check in the sixteen-digit Chinese numeral code and ASCII space, digit and punctuation tests elsewhere. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, sixteenDigitsToChinese copies the scanned text one character at a time. At each position it asks a local charWidth how many bytes to take. That function returns 2 when the byte is 0x80 or above and another byte follows it, and 1 otherwise. A high byte in the last position therefore counts as one byte, so the copy never reads past the end of the string. The tokenizer keeps its own copies of space, digit and punctuation tests, and the two translation-output files each keep their own copy of a space test. Those copies are written differently: one uses a range check and another lists each space character.

I am moving all of these into a shared core/Bytes.h, using a gbk namespace and an ascii namespace. I delete the local charWidth here and call gbk::charLength(e, i) in its place. I still need to check that charLength keeps the same rule, a lead byte of 0x80 or above only when a following byte exists, because the whole scan depends on that tail guard.

A test should cover digits interleaved with two-byte characters and a string whose last byte is a lone high byte. The output should match what the current code produces for both.